In batch mode a cost description can be read differently from what the user meant, and nothing says so. "a = 3", "A=3", "gap=1", "mismatch=1" (taken as "match=1") or a keyword given twice pass silently. The loader also checks keyword values by its own rules, which differ from the reader's. Users should get warnings naming what counts instead, and the loader should judge values exactly as the reader does.

Today `load_cost` counts scores written as "table" using `cost_keyword_value`, a separate copy of the keyword scan. It finds the first occurrence, takes up to 20 characters, cuts at ',', ';', line feed or carriage return, and drops blanks. It cannot tell when a value goes on past its window, but the reader counts such a value as a mistake. So the count of table words that `load_cost` subtracts from the reader's mistakes can differ from what the reader actually saw. I am removing that copy from the header and using `cost_keyword_value_of` from the cost module. It shares the reader's keyword table and returns false when the value runs beyond its window. The "subst.=" over "subst=" rule stays the same.

For the misreadings, `load_cost` gains a `warnings` out-parameter filled by `cost_description_warnings`. That leaves the reading itself unchanged and only reports what may have been meant. Every caller of `load_cost` needs updating to pass the vector and print each message with a "warning: " prefix; those callers still need a look. On the NUL-byte early return the vector is never assigned, so callers should start with it empty.

Tests should pin down a few cases:
- "mismatch=1" gives a warning.
- "subst.=table" with a table loads cleanly.
- "subst.=table" without a table still gives the -t message.
- A table value padded past its window is no longer treated as "table".